The functions that make a commit (adding members, removing members, committing arbitrary proposals) all require a Store argument, but they never use it: the pending commit lives only inside the group until it is applied. Callers still have to pass a store, and tests make scratch copies just to fill that slot. Similarly, joining from a Welcome takes a time argument that callers no longer need to supply. The API should ask only for what it uses, so commits can be made from a group and a signer alone. This keeps call sites honest about what gets persisted.

Today `commit_at`, the internal function behind `commit_proposals_at` and both overloads of `commit_add_members` (and presumably `commit_remove_members` too), takes a `Store&`. The only thing it does with it is `(void)store;`, with a comment saying the pending commit lives only inside this request. The new epoch is built in `next`, stored as `g.pending_commit`, and written to a store only later by `apply_own_commit(group, store)`. The parameter suggests that making a commit touches persistent state, which it does not.

That is misleading. Callers pass a store that is never read or written. In the test that builds a commit on a copied group, `Store scratch = alice.store;` exists only to satisfy the signature. The fuzz harness also passes its working store to `commit_proposals_at` even though the store matters only for `apply_own_commit`. Removing the parameter makes it clear that persistence happens at apply time, and that a refused or abandoned commit cannot have changed anything on disk.

I could keep the parameter and document it as reserved. But the code already says the store is unused, and an unused reference parameter gets copied into every new call site. I will remove it from `commit_at`, `commit_proposals_at` (including its declaration in the at-time header), both `commit_add_members` overloads, and `commit_remove_members`, then update every caller. That means the fixture's `ThreeMembers` constructor, the fuzz target, and the tests in this file. `apply_own_commit` keeps its store, because that is where the write actually happens. In `add_on_a_copy` the `scratch` copy is no longer passed anywhere, so I should delete it rather than leave it unused.

Two related adjustments land in the same callers. `join_from_welcome` no longer takes a time argument, so the fixture's `join`, the rejoin test's lambda and the fuzz harness drop `wall_clock_seconds()` or `now`. The `Signer` now owns its private key: `Device::signer()` clones it instead of taking a view. Because of that, `commit_at` passes `signer.private_key` directly into `CommitPathInput` and calls `.view()` where `sign_content` wants a view. The test's `forge_commit` likewise passes `sender.keys.private_key` directly. A temporary signer returned by `fx.alice.signer()` is bound to a `const Signer&` for the duration of the call, so owning the key removes any worry about the view outliving its source. I still need to check the other callers of the signer and of `join_from_welcome` across the project.

There is one edge case. The test that checks refusals ends with "None of these left a commit pending" and then makes a fresh removal, expecting it to succeed. Without a store in the picture, the only state a refused commit could leave behind is `g.pending_commit`. That field is set only at the end of `commit_at`, after all checks and signing have passed, so refusals through `committer_removed`, `two_changes_to_leaf`, `encryption_key_in_tree` and `nothing_to_commit` should leave it untouched. The inactive-group refusal for the removed member also returns early, before anything is built.

The tests should keep exactly their current expectations with only the signatures changed. Group-rule verdicts for own commits must still match what a receiver would refuse. Commits must be accepted only for the current epoch. A removed member must go inactive and be unable to commit. PSK commits must succeed or fail as the table says. A readded device must be able to join again from a Welcome without the time argument. If all of these pass unchanged, then the store really was dead weight.